Once the objective editor starts moving focus on Tab, the Now and Later board pads would lose the ability to type tabs into their text, and that must not happen. Separately, a pad that has just been opened or reloaded looks as if it has unsaved changes even though nothing has been edited yet.

ObjectiveTextView is about to call setTabChangesFocus(true) in its constructor, so that Tab and Shift+Tab move between the page's controls. NowAndLaterBoardTextView derives from it, so the pads would inherit that behaviour. But a pad is free-form text where a tab is real content, so the pad constructor turns the setting back off. This happens after the base constructor has run, which makes it the override. The base's movesFocusOn checks tabChangesFocus() first, so the pads keep the normal QTextEdit Tab handling without any extra code in the subclass.

showSheet loads text through replaceWholeText, and that probably marks the document as modified. FastTypeTextViewDelegate::hasUnsavedChanges now reads isModified(), so a freshly shown sheet would count as dirty. I clear the flag right after the load. Tests should check three things: Tab in a pad inserts a tab character, Tab in the objective moves focus, and hasUnsavedChanges is false right after showSheet and true after an edit.